When no editor is configured, the program looks only at $EDITOR and otherwise falls back to "nano". It ignores $VISUAL, which users expect to take precedence. It also ignores the Debian convention of an "editor" or "sensible-editor" command on $PATH. Users on such systems get nano even when they have chosen another editor system-wide. The default should follow the usual Unix and Debian order, with nano kept as the last resort.

GetDefaultEditor reads $EDITOR and returns it if it is set and not empty; otherwise it returns "nano". I want it to try $VISUAL first, then $EDITOR, with the same empty-string check for both. Failing those, it should try "editor" and then "sensible-editor", but only when one of them is really available, and only then fall back to "nano". Running `which` or going through a shell just to check this is too heavy. Instead I'll write a small onPath helper in the anonymous namespace. It splits $PATH on ':' and treats an empty entry as the current directory. For each entry it builds dir/name and accepts it only when stat reports a regular file and access reports X_OK, so a non-executable file or a directory with that name doesn't count. If PATH is unset, it returns false. The loop bound needs care so the last segment, and a trailing empty segment, are both visited.

Tests that expect "nano" now depend on $PATH, so they need to set PATH to something like "/nonexistent" and unset VISUAL as well as EDITOR. That covers both the config unit test and the end-to-end NoEditor options. A new test should put files in a temporary bin directory. It should show that a non-executable sensible-editor is skipped, that an executable one is picked, and that "editor" wins once both exist. The header comment needs to describe the new order.